A mapping line can be accepted as sound while some of its pairs never end up in the parsed mapping, so entries disappear without any warning. Any line the mapping check reports as problem-free should keep every one of its pairs, and the fuzz harness should catch a line where it does not.

The fuzz target already round-trips mapped objects and checks that kind, group name and object name survive. It also exercises a single map through getMappingFromStrs. What it never checks is agreement between the line checker and the parser. So a line that mappingfile::lineProblem reports as clean can still have pairs that the parser quietly drops. I want the fuzzer to enforce that agreement: whenever lineProblem returns empty, the key splits off at the first "=", and the pair text is non-empty, the pair count must equal mapping.mappedObjects().length().

I count pairs with strToArr on the shared pair separator, not with a hand-rolled split, so the count follows the parser's own splitting rule. That means including StringHelpers and the check and file headers. If the parser needs extra handling, or the checker must reject more shapes to make the invariant hold, those changes probably belong in the standards code. Empty pair text is skipped because its count is ambiguous.